When running a batch of levels from the command line, there is no way to see afterwards how each solver thread spent its effort. The second thread reports only a final state code: nothing says which search it ran (area clearing or bidirectional), how many nodes each run stored, whether the node table filled, or why it stopped. The first thread has the same gap. Users tuning limits or comparing levels need a per-level, per-thread record written to a statistics file. The second thread's part should record its phase, each search run's node count and table-full flag, and its result.

Today thread2Main checks a few cases before searching. If the analysis proved the level infeasible it ends with kResultImpossible, and if there are more than kNodeBoxes boxes it ends with kResultBoxesOver. Otherwise it runs either areaClearingSearch, when the level is not already solved, the area strategy flag is set and there is one goal area, or bidirectionalSearch. It writes only control.thread2State, corral.clearingMode and, on success, control.solvedBy. bidirectionalSearch may call bidirectionalSearchOnce twice: a second time without corridor rules when the first run came back impossible after a corridor rule was used. None of this leaves a trace of how many nodes were stored or whether the table hit kNodeLimit, so a statistics line for thread 2 has nothing to draw on.

I keep a per-thread record, reached through thread2Stats(). It gets a phase when a search starts and a result at every exit, including the two early returns, so a level that never searches still reports impossible or too many boxes. After each search run I record its nodes through a small local helper. The helper takes nodeCountNow() and treats reaching kNodeLimit as table full. Calling the helper inside bidirectionalSearch after each bidirectionalSearchOnce catches both the corridor-rule run and the rerun, which a single note in thread2Main would merge into one. Whether noteSearch adds to the count or replaces it on the second call depends on its own code, and I need to check that. It also matters that nodeCountNow() still holds the finished run's count at that point, before anything resets it.

The driver records the seconds after thread2Main returns, then fills in result and end reason again after joining. So my stats.result writes are early values that finishStats overwrites; they still help if something reads the record before the join. Tests should cover these cases. An infeasible level gives thread 2 phase none and result impossible. A one-area level records only the area-clearing search. A level that exceeds the node table has its full flag set. A level that needs the corridor-free rerun notes the bidirectional search twice.